Repainting a figure that carries a turned picture (such as a rotated gradient) is slow: every paint turns and stretches the visible part of the picture all over again, even when nothing about it has changed. Small and medium figures should repaint quickly. Afterwards they must still look exactly as they do today.

Today DrawTurnedPicture works out the pixel part of the zoomed, turned picture that the canvas can show inside the region. It then calls StretchRotateBitmapPart for just that part, applies finish, and draws the result. This keeps the cost tied to the painted area at any zoom, but the work is repeated on every paint. Each pixel of the turned picture depends only on its own position, so any part is simply a cut from the whole turned picture. For a figure whose picture is not too big, I can build the whole turned image once and keep it in a mutable TurnedPicture member on the shape. The member is keyed by the source cacheKey, the width, the height and the angle, and each paint only cuts the wanted part from it.

I don't want to replace the part-based path, because a huge zoom would then build huge images. So I keep the cache only under a pixel cap, with a guard against oversized dimensions, and otherwise fall back to the current code. The kept image is converted to RGB32 so that it draws straight onto the surface. When finish is given, I copy the cut first so that the kept image stays untouched. Without finish, I need a new TCanvas::DrawImagePart to draw a source rectangle. A test should change the angle, the zoom, the gradient style and the colour after a first paint, and compare each result with a fresh surface. That checks the key really follows every input.